The SMN warning has gaps. A configuration setting given explicitly as null breaks or disables it. For `silent_carrier_required_haplogroups`, null raises an error. For `smn1_copy_number_keys`, null does not fall back to the default keys. Passing no data or no settings at all is also not handled. When the caller writes an SMN1 copy-number field but leaves it empty, the report says nothing instead of stating that the copy number could not be called.

Some callers report a 2+0 marker's copy number as a plain data field. Users want to list those fields under `silent_carrier_marker_keys`, so that a two-copy sample with such a marker gets the silent-carrier sentence.

Today `format` trusts its inputs. `haplogroups_complete` reads `silent_carrier_required_haplogroups` with an empty list as the default and passes the result to `PySet_New`. A missing key is fine, but a key that is present and set to None reaches `PySet_New(None)` and raises. `smn1_copy_number_keys` has the same weakness: an explicit None is iterated as if it were a list of keys. `format` also assumes `config` and `data` are real mappings, so a None for either probably fails inside `get` or `contains`. I will treat None data as "nothing to report" and return the empty string. I will treat a None config as an empty dict, so that every default applies. For the two list settings, None will mean "not set": the haplogroup rule returns false, and the copy-number keys fall back to `smn1CopyNumber` and `smn1_cn`.

The copy-number lookup already has a documented rule: the first key present decides, even when it holds None. After the loop, though, a None value simply fails `is_number` and yields "". That throws away real information, because the caller wrote the field but could not make a call. I will keep whether a key was found, using the boolean `iterate_until` returns. When a key was found and holds None, `format` gives a sentence saying the SMN1 copy number could not be determined (no call), using the same `sentence` helper with the caller and disease names. A missing field still gives "". A first present key holding None wins over a later key that holds a number, consistent with the existing comment.

For the marker rule, I could ask users to express these callers' outputs as a marker variant. Their outputs are plain numeric fields, though, not variant records. A config list of data keys is more direct. The new `has_silent_carrier_marker` walks `silent_carrier_marker_keys` and succeeds on the first key that is in the data and holds a number of at least one. A None list means no rule. `has_marker_variant` already performs the "is a number and at least one" test inline. I will lift that test into `at_least_one` and use it in both places, so the two rules agree on what counts: a non-number or a value below one is not a marker. The lambda in `has_marker_variant` reduces to `named && at_least_one(copies)`. Its local `one` may no longer be needed there, which is worth a look.

On ordering, the marker-key rule applies only with two copies. It comes after the strict haplogroup check, so `strict_silent_carrier_haplogroup_rule` still lets only the haplogroups produce the silent-carrier sentence. It goes before the variant rule. Both rules produce the same sentence, so the order only decides which one is checked first. The file's header comment should mention the marker's copy number as a third source.

Related reader work elsewhere, such as picking a sample's row from a batch TSV, probably explains why empty or None fields reach this formatter more often. I should confirm that the keys those readers produce match the defaults.

Tests should pin down each of these behaviours:
- None data returns "".
- None config behaves like an empty one, with default names and keys.
- `smn1_copy_number_keys: None` uses the defaults.
- `silent_carrier_required_haplogroups: None` does not raise.
- A present-but-None SMN1 field gives the no-call sentence, while an absent field gives "".
- Two copies plus a marker key holding 1 give the silent-carrier sentence.
- A marker key holding 0, None or a string does not give that sentence.
- Three copies ignore the marker.
- The strict flag suppresses the marker rule.
- The variant rule behaves exactly as before.